The benchmark table has no row for what a door scan costs when the event carries its registration list of 32,767 entries: looking up the name, keeping the count of the registered, setting the label. Without such a row, a slow lookup at the door would go unnoticed. The table needs a row that compares this scan with the same scan made without a list.

The header declares the large-table loader and the alternating search rounds. Nothing in it measures scanning in the capture form while a registration list is loaded. I am adding a declaration that returns an optional Im_Wechsel, so the header now includes wechsel.hpp. The new entry follows the existing in-turns pattern: two environments are set up the same way, one with the register set for the event's VNR and one without. Each round types 256 cards into a list of 32,511 lines, with every other card registered. The cards are then deleted outside the timed part, so both sides start each round from the same state. One warm-up pass per side runs first, because the first scan indexes the list that was filled from outside.

A few cases make a scan count as not taken. The line count after a round must be exactly the pre-filled lines plus the cards. After the runs, the "Zuletzt" label must start with "Zuletzt: ". If either check fails, the result is nothing rather than a misleading ratio. When KARMO_BENCH_MASKE is off, the function also returns nothing. The table file pushes a wechselzeile with a target of 1.1. It does not take gross_windows, yet the local definition inside the search block goes away, which probably means it is now declared earlier. I still need to check that.